The printer font dialog can show a font name wrongly. A typed or saved name containing things like "<b>" or "&" gets read as markup, so the label shows formatted or missing text instead of the exact name. Every label in the dialog should show its text literally.

In frmPrinterFont's constructor the labels lblSelected, Label1 and lblInst are plain QLabels left at their default text format. QLabel's default is auto-detection, so when a string looks like rich text it is rendered as HTML. The selected font name comes from settings or from what the user types, so a name such as "<b>Arial</b> & Co" loses its tags and shows as bold. The fix is to set Qt::PlainText on all three labels right after they are created. I am doing all of them, not only lblSelected, because the test is meant to check every QLabel child, and a label's text can change later. The printer choice dialog builds its labels through NewLabel, which probably should get the same setting. The test sets FontName to a string with tags and an ampersand. It should confirm that every label in the dialog has the PlainText format, and that the selected label shows the prefix followed by the name character for character.